Nothing limits how much one client can upload across many accounts: per-account quotas are easy to get around, since accounts are cheap. Uploads and publishes also go ahead even when the database's disk is nearly full. The store should cap each client address's uploads over a time window, and refuse writes that would leave too little free disk. For PostgreSQL, operators should be able to name a folder to watch.

Today StoreLimits only bounds what a single account does: storageQuotaBytes, the upload quota and publishesPerAccount. One client can open many accounts and fill the disk one quota at a time. Nothing compares a write against the free space on the database's disk either. So I am adding uploadBytesPerAddress and uploadWindow to StoreLimits, defaulting to 256M over a day and counted per address (per /64 for IPv6). I am also adding diskReserveBytes, defaulting to 512M. The service takes upload bytes from that budget before inserting. If the insert fails, or the second quota check fails, it gives the bytes back, so refused uploads don't use up a client's allowance.

Free space can only be measured on a local folder. For SQLite that is the data folder. For PostgreSQL I add databaseFolder to StoreOptions, which is only meaningful together with --database. Option parsing must reject it without --database, and DatabaseSettings needs to carry it. When no folder is known, the check is skipped and the database reports a full disk itself. Tests should cover: the per-address cap across two accounts, giving bytes back on a failed insert, refusal below the reserve, and the --database-folder error.